Every service call that talks to the school server repeats the same switch over the answer's envelope: no answer, malformed, refused, succeeded. Each call words the two failures before an envelope itself and decides on its own what a refusal means. The tutorials call is one of these copies. This duplication lets the wording and the handling drift between calls, and it buries what is particular to each call. The wanted outcome is one shared way of reading an answer. The tutorials call should behave as it does now: the same failure texts, a refusal reported as a successful list that carries the refusal text, and non-object records skipped with a console line.

Today `tutorials` reads the envelope and switches on its kind. NoAnswer fails with "No answer from the server", and Malformed fails with "The server's answer could not be read". Refused returns success with a `TutorialList` whose `refused` flag is set and whose `refusal` holds `JsonText::of(envelope.data)`. Succeeded goes on to read `dataList()`. A missing list fails with its own text. Each record that is a map is added, and anything else is skipped with a console line. The podcast, parent and exam services carry near-identical switches, so I am pulling the pre-envelope cases into a shared reader in a new header that takes a rule and a success handler.

The rule holds the two texts and a refusal handler. That shape suits tutorials, because the refusal here is not a failure but an answer the screen shows as a notice. A generic refusal helper like the `Refusal::withData` used by the podcast list would turn it into a failure and change behaviour, so I write a small lambda that builds the refused list instead. The success lambda keeps the existing logic. Because it now returns instead of using `co_return`, both of its returns must deduce to the same `Result` type. `Result` is probably an alias declared earlier in the function, and I need to check that the lambda can see it.

The include moves from `Envelope.h` to the new header, which probably pulls in `Envelope` for the lambda parameters. A test should pin down each branch: a null answer and a malformed answer each give their exact texts. A refusal gives success with `refused` true and the data as text. A success without a list fails with the list message. A mixed list keeps only the objects.